The report-display test that checks every kind's table keeps its columns aligned is hard to read. It builds the parts list with two nearly identical add-and-assert blocks per code. It then checks the mass and inertia columns with two separate copies of the same find-the-heading, format-the-value, compare-the-slice logic, nested inside each other. I want it rewritten to say the same thing in far fewer lines: the same parts, the same tables, the same checks on headings, units and values. That way a reader can see at a glance what alignment is being pinned down.

Today the test loops over codes 1 to 20 and adds two exact lines per code through `list.add` with `AddRule::Exact`, asserting each outcome is `Added`. The first line has no quantity argument and the second passes "250". Code 17's second line also carries non-zero third and fourth exact values. Then, for two display choices, it takes each of the 20 tables and requires four lines. It finds the "Inertia" heading column, checks the unit symbol sits at the same offset, and for both part rows compares the formatted inertia against the slice at that column. The mass check is written inline inside the same row loop, and it is skipped when "Mass" is not found at a positive offset.

The two add calls differ only in the exact values and the quantity string, so I want a single nested loop over a two-element list of pairs: a `std::array<double, 4>` of exact values and a quantity. For that I have to give the first line's quantity explicitly. I intend to pass "1", which I believe is what `exactLine` defaults to. I need to confirm that default before relying on it, or the first row of each table changes meaning.

For the column checks, the mass and inertia cases are the same shape: a quantity, its heading text, the exact value index, and a formatted-text comparison. I'll loop over pairs of `Quantity` and heading, and index `exactValue` by `int(quantity)`. That replaces the literal 0 and 1, so it only holds if `Quantity::Mass` is 0 and `Quantity::Inertia` is 1 in the enum. I must check the enum's order rather than assume it. The alternative is to carry the index as a third tuple element, which avoids that coupling. I prefer the cast if the enum really mirrors the exact-value order, since that is what the code seems to intend.

Folding inertia into the same guarded loop means its comparison now runs only when "Inertia" is found at a positive offset. Nothing is lost there, because the `ASSERT_GT(column, 0)` just before it already stops the test otherwise. The unit-under-heading check stays as a separate expectation, since only inertia has it. Mass keeps its skip-when-absent behaviour, because some tables may not show a mass column. The row arithmetic stays the same: kinds in list order, two rows each, so rows `2 * k - 1` and `2 * k`.

One small loss is that the failure messages no longer prefix "table k". The `ASSERT_EQ` on the table size still names it, and the streamed part line itself usually identifies the table, so I accept that for brevity. The trailing check stays as is: the last part line must not let an exponent run straight into the next field.

The test should still pin down exactly what it did. There are 40 lines added, all accepted, and 20 tables of four lines under both the kg·cm² choice and the six-significant-digit gram/g·cm²/lbf·in choice. The inertia unit must sit under its heading. Every mass and inertia text must sit exactly under its heading in both rows. Code 17's large values are what make wide or exponent formatting show up, so they must stay.